Large archive uploads that break off part way through are not continued, and the local archive is deleted even after a failed upload, when it is the only whole copy. We want two stored settings for this. One says whether uploads go under a temporary name and are renamed when complete; it is on by default and can be turned off for servers that cannot rename. The other sets how many times a store that broke off is continued; it defaults to 3. Both must persist like the other settings.

TConfig today reads Hours, RecentFiles and DeleteZip with defaults, creates any missing values in one batch, and writes them back in Save. The new upload behaviour needs two more values in that record, RenameUploads and Retries. They go through the same three steps. RenameUploads is read as an integer, defaults to 1, and is treated as a bool. Retries defaults to 3 and is bounded with qBound to the range 0 to 100 on read, so a bad stored value cannot ask for absurd retry counts. Save writes RenameUploads with WriteBool and Retries with WriteInteger. The main form passes both values to the FTP object, and it now deletes the archive only when the upload succeeded.

The tests in this file should pin down both directions. A fresh store must end up holding RenameUploads = 1 and Retries = 3, and the new record must show RenameUploads true and Retries 3. After saving with RenameUploads false and Retries 7, the store must read 0 and 7. A check that an out-of-range stored Retries gets clamped would be worth adding later.